When player records change slots or are overwritten, the cached predicted statistics keep describing whatever used to sit in those slots, so lists and previews can show figures for the wrong player. Compacting a roster also refreshes the watched game's line-ups once for every single step of every shift, which is wasteful. Other modules now need the same bounds check and error wording that the player accessors use. Finally, the small built-in list that completed certain cut first names with invented endings should go: a long first name should simply show its stored first 11 characters.

Today the record operations in this file move bytes and stop there. Clear_Player resets a record, Copy_Player and Copy_Player_From_Memory memmove a whole PLAYER into a slot, and Swap_Players exchanges two records, carries the team's returner bytes along when both slots are on the same team, and then calls Refresh_Watched_Game_Lineups. None of them touch the predicted-statistics cache. That cache is keyed by slot, not by player, so after any of these operations a cached prediction can belong to a different person than the one now in the slot. That is the real bug, and each writer of whole records has to clear the cache.

For the single operations I add Clear_Predicted_Stat_Cache at the end of Clear_Player, Copy_Player and Copy_Player_From_Memory. For swaps I split Swap_Players into two parts: a raw exchange of two valid, distinct addresses that keeps the returner-byte handling exactly as it is, including reading the bytes directly instead of asking Get_Team_Returner, which would choose a new returner mid-move; and an upkeep step that clears the cache and refreshes the watched line-ups. Swap_Players keeps its argument checks and its early return when the two addresses are the same, then calls both parts, so what callers see is unchanged apart from the cache now being cleared.

The split matters for Compact_Team_Roster and Close_Roster_Gap. Both carry an empty record to slot 99 with a chain of adjacent swaps, and through Swap_Players each step refreshed the watched game's line-ups. I could add the cache clear to Swap_Players and leave those loops alone, but that would clear the cache and refresh the line-ups many times for one logical move. Instead the loops call the raw exchange, whose indices k and k+1 are always distinct and in range, and run the upkeep once at the end. In Compact_Team_Roster the early return on "no gap found" has to become a break, otherwise the final upkeep would be skipped after earlier passes had moved records. A flag makes sure a roster with no gaps triggers no upkeep at all. Clear_Player inside the loops already clears the cache, which does no harm.

The bounds check in Check_Address is also needed outside this file: the new vital-blend accessor in the overall-rating code and probably the player-text code want the same "nTeam out of bounds in %s([%d],%d)" and "nSlot out of bounds in %s(%d,[%d])" wording. I move the body into an exported Check_Player_Address that returns an int, and keep Check_Address as a thin bool wrapper so the local callers stay as they are. Where the declaration lives still needs a look; the new player_text.h include is probably it.

The completion table of long first names goes away. Completed_First_Name then just copies the stored 11-character stem. The comment should say plainly that no completions are kept, so nobody expects a full name.

Tests should pin down the following. A swap, a copy, a copy from memory and a clear each invalidate a cached prediction. Same-team swaps still move the kickoff and punt returner bytes. A compaction that moves records ends with a cleared cache and correct returners, and one with no gaps changes nothing. The error texts match exactly, bracketed argument included. A long first name comes back as its stored stem with no ending added.